A page opened with ?replay=ADDRESS should let the program load and play the recording at that address. Right now the native side cannot get at it. The page can fetch the recording, but the program has no way to receive the text, learn which address was asked for, or find out why the fetch failed. Users who share replay links get nothing. The program needs the fetched recording's address and its text or failure reason, and it needs to know when no replay was named at all.

The bridge to the page today is a set of EM_JS shims over KestrovaPage, such as loading and storing localStorage items, attaching the score keeper, and attaching the test hook. Every one of these is synchronous. A network fetch is not, so a plain EM_JS cannot return its result. I'll use EM_ASYNC_JS and await KestrovaPage.fetchReplay() there. That probably needs Asyncify turned on in the link flags, and page.js has to provide fetchReplay. Both of those still need a look.

The JS result is an object with an address, plus either text or error. Packing that across the boundary as several out-buffers gets awkward, because kestrova_item_copy-style copying needs the size known in advance. Instead I'll build one string, "ADDRESS\nok\nTEXT" or "ADDRESS\nerror\nWHY", _malloc it in JS, and free it in C++ with std::free, which is why cstdlib comes in. A null pointer means the page named no replay, and that maps to std::nullopt.

On the C++ side I split at the first newline for the address. After the second newline comes the payload. The recording text can contain newlines itself, so only the first two newlines are meaningful. If the verdict line starts with "ok\n", the rest goes to text, and otherwise it goes to error. If the second newline is missing, the payload is empty. The header declares FetchedReplay and FetchReplay. Tests should pin down a few things: a multi-line recording round-trips intact, an error reaches error and leaves text empty, an empty recording still counts as ok, and a page with no replay parameter yields nullopt.